The record grid can show the records of only one file. Some lists need the records of a second file shown after the first, such as the next archive, without losing the rows already shown or anything retyped in them. The added rows should be sorted only among themselves and numbered from 1 again within their own file. Separately, when a list's archive could not be fully read, its Export button should not write an empty or partial spreadsheet. It should report a problem reaching the archive and leave any earlier export file untouched.

Today `RecordGridModel::fill` scans one file into fresh local vectors: the text, the per-row starts and lengths, and the sort keys. When a sort key is set, it builds an order over all rows and stable-sorts it. It then swaps everything into the model inside a reset, clears `m_edits`, and sets `m_complete` from this read alone. The number column shows `stored + 1`. Calling `fill` on a second file would therefore throw away the first file's rows and the user's edits, and a later success would hide an earlier failure.

I want a second entry point that adds a file after the present rows. Copying the scan logic would be fragile, so I'll move the body into a private `read` that takes an `after` flag and have `fill` call it with false. When `after` is set, the locals start as copies of `m_text`, `m_starts`, `m_lengths`, `m_keys` and `m_order`, and the scan keeps appending to them. Copying costs linear time, but it keeps the build-then-swap shape inside `beginResetModel`. It also means that with `KeepPrevious` a failed read leaves the model's rows untouched. The append path always uses `KeepRowsRead`, so the rows read before a failure still appear.

The existing code suggests re-sorting the whole order. That would mix the two files, and I want the earlier file's rows to stay above. So I record `first`, the stored index where the new rows begin. I resize the order to the new size, fill only the tail from `first` with iota, and stable-sort only that tail by key. Stored indices of older rows don't move, so entries in `m_edits` stay valid. I clear edits only when `after` is false. When there is no sort key, the order stays empty and `storedRow` still maps one to one.

For the number column I keep `m_fileStarts`, the first stored row of each file read, starting at {0}. Each append pushes the current row count before scanning. `cell` finds a row's file with `upper_bound` and subtracts that file's start, so numbering restarts at 1 per file. An append that adds no rows pushes a repeated start. `upper_bound` still lands past the last start that is at or below the row, so this does no harm. `clear` has to reset `m_fileStarts` to {0}, and a plain `fill` replaces it with {0} too. Completeness becomes `read && (!after || m_complete)`, so once a file fails the grid stays incomplete until the next full fill.

On the screen side, `GridScreen::cmdEsportaClick` currently asks the question and writes whatever rows the model holds. An unreadable archive therefore yields an empty spreadsheet, or a message that blames the spreadsheet file. After the question I'll check `m_model->isComplete()`. If it is false, I'll show `msg::archiveAccessError` and return before touching the target path.

The tests should pin down several things. After appending a second file, numbering restarts at 1. Sorting applies within each file only, with the first file's rows kept above. Edits made before an append survive it. A failed append keeps the rows read and leaves the grid incomplete. The unpaid-payments test, with a folder in place of the archive, should see the archive access error both when the list opens and on export, and the earlier export file should keep its contents.